Startup entries whose names or command lines use non-ASCII text (Japanese, Russian, German and so on) are not handled reliably by the registry startup manager. Command lines are now stored with a limit counted in characters rather than bytes. Because of that, the check that keeps a long Run-key command line from being shortened on restore no longer recognises every cut line. Separately, a Run value whose name is too long for the stored record gets cut and shows up as a second entry. Both should leave the user's entries exactly as they are.

NativeValueSupersedes decides whether a stored command line is only a cut of a longer line still in the Run key, so restoring must not write the shorter one back. Today it treats a line as possibly cut only when its byte size equals ShortString::MaxLength, and it compares the native text's leading bytes with the stored line. ShortString::assign now keeps a prefix of up to MaxLength characters via Utf8PrefixLength, capped at MaxBytes. So a cut line's byte size is no longer a fixed number, and a cut can end short of the limit when the next character does not fit. The old size test misses such lines.

I will recognise a possible cut by characters instead. If the stored line has at most MaxLength - 2 characters, so that Utf8PrefixLength over that count covers all of it, it cannot be a cut and is written back as it is. Otherwise I query the native value and check that it is longer. Then I cut it the same way the store does, by building a ShortString from it, and compare that with the stored line. Reusing the store's own cutting keeps the two from drifting apart better than hand-comparing a byte prefix would. A line the user shortened will not match that cut, so it is still written back.

In SetupItems, a value name that ShortString cannot hold would be cut. On the next pass the cut name would come back as a separate entry beside the real one. I skip such names with a Note that quotes the cut name and the key, and leave the value untouched. Tests should cover multi-byte names and a lone UTF-16 surrogate coming back unchanged, with no "??" twin. They should also cover a long multi-byte command line surviving a restore and an over-long name being left alone.